Redaction of provider error text currently relies on asking a credential for its secret after the request has gone out. For token credentials that refresh, such as the GCP token source, the token held at that moment may not be the one the request actually carried. The caller should get back, from the same authorization step that sets the header, the exact secret that was used. That way every request is redacted against its own token, even when tokens rotate between or during calls.

Today `Credential::authorize` resolves to a plain `http::Request` with the auth header set. The secret used for redaction comes separately from `secret_for_redaction()` on the credential. With a static key that is harmless. With a token source it returns whatever is cached now: the token test expects "t2" after a refresh. A request authorized with tok-1 and answered after a refresh to tok-2 would have its error text scrubbed for the wrong token. This is especially likely with concurrent callers, which the shared-fetch test already exercises.

Calling `secret_for_redaction()` immediately after authorizing would only narrow the gap, because the race stays. So I want authorization to return the request together with the secret it put into the header, as one value. Static keys stay reachable for the config-level checks through their key's own secret field. Stream readers then take the secrets from the caller instead of a single string argument, and the stream error helper no longer takes a secret argument.

In these GCP token-source tests the assertions stay the same and only the way they reach the headers changes: through the returned value's `request`. The behaviour being pinned is unchanged. Discovery is retried until it succeeds and then kept. A token is fresh until five minutes before expiry, so it is reused after 3299s and replaced one second later. A new token that is already expired is refused but covered by a cached tok-2 that still has 3 s left, and after those 3 s it becomes an Internal error. Elsewhere, a test should pin that the returned secret is exactly the header's token without the "Bearer " prefix.